Once the relay has written its startup reply, it closes standard output, and descriptor 1 is left free. The next descriptor it opens can take that slot, and that is often an accepted client socket. Any stray write to standard output, from a library or from leftover logging, would then go to that client. Descriptor 1 should point somewhere harmless for the whole life of the process. The parent should still see end of file on the reply pipe once the single reply has gone out.

Right now `reply` writes the object and a line feed straight to STDOUT_FILENO and then closes it. The parent uses that close to know the reply is over, which is why it is there. But POSIX gives the lowest free descriptor to each new open or accept, so slot 1 is up for reuse. Under load the relay fills its table with client sockets, and one of them probably ends up on 1. Nothing stops a stray `printf` or similar from writing to a client then.

My plan is to duplicate stdout at the very start of `main`, before anything else opens descriptors. I'll use `fcntl(F_DUPFD_CLOEXEC, 3)` so the copy lands at 3 or higher and is close-on-exec. Then I open /dev/null and `dup2` it onto 1. `reply` writes to the copy and closes the copy, so the parent still sees end of file, while descriptor 1 stays taken by /dev/null. Just closing 1 and reopening it later would leave a gap, and it would also send the reply nowhere.

Edge cases: if the parent gave no stdout, the dup fails. In that case I leave `replyChannel` as STDOUT_FILENO, as before. If the open or the `dup2` fails, I close the copy and fall back the same way. The temporary null descriptor is always closed. In the full-table test, the relay's descriptor count now briefly includes the copy. So the test should first wait for end of file on the child's output before it counts. It should also check that /proc/<pid>/fd/1 resolves to /dev/null while the table is full.